The synthetic SGLI scene writer produces only its own simplified layout. Its Latitude and Longitude carry only a Resampling_interval and a fixed "degree" Unit. The global attributes hold just the product file name, and there is no geometry beyond latitude and longitude. Tools that read real SGLI files cannot be tested against these scenes. The writer should honour the option that asks for the real layout. In that case the file name, global attributes, dataset storage, geolocation attributes, angle datasets and full size should follow real products. The current synthetic output should stay the default.

Today write_sgli_scene takes the product, picks a size that is either full_lines × full_pixels or the defaults, and writes the global attributes from the file name alone. It then writes the image data and calls write_geometry with only the scene and the full_geolocation flag. write_geometry writes Latitude and Longitude as plain datasets on either the full grid or a tie-point grid at kTieStep. It gives each dataset a u16 Resampling_interval and a fixed-scalar "degree" Unit. Nothing in this path knows whether the caller wants the real file layout.

The tile writer and the shared image-data code are gaining an sgli_layout computed by layout_of(options, p). That layout is threaded into product_file_name, write_global_attributes and write_image_data. The scene writer needs the same treatment so both paths agree. I compute the layout once at the top. I let full_size(p, layout) choose the full dimensions, because real scenes may not match the synthetic full size. I pass layout.real to the file name, p and the layout to the global attributes, and the layout to the image data. I am not duplicating the branch inside each helper.

write_geometry changes to take the product and the layout, and reads full_geolocation from p itself. Latitude and Longitude go through write_dataset with layout.form, so their storage matches the real files. When the layout is real, each dataset gets write_geolocation_attributes, with the step and the form, in place of the synthetic attribute pair. After both arrays, write_angles fills in the viewing and solar angles on the same rows × cols grid and step. I still need to check that write_geolocation_attributes and write_angles exist with these signatures, in the scene file or a real-layout header. In the synthetic case the attributes stay exactly as before, and no angles are written.

Edge cases: tie-point grids have ceil(n/kTieStep)+1 rows and columns, and the angles must use those same dims and step, not the full scene size. The size override still applies on top of full_size, still capped at 20000 and still required to be at least 8×8. Tests should check three things. A default run is unchanged: same attributes, no angle datasets, same file name. A real-layout scene carries the real geolocation attributes and angle datasets with matching dimensions, for both full and tie-point products. The real file name and the full size follow the real layout.